Score, cash, level points and standings points are changed with plain additions and subtractions throughout the game and minigames. Long play or large bonuses can push them past the integer range, where they wrap around to nonsense values that then get saved. Every change to these counters should stop at a fixed bound rather than wrap.

In the target-shooting minigame, the points counters are changed directly. Buying a tray on credit subtracts eggPrice from punkty->money. Quitting through the resume board takes roundPoints back off score and money. Each throw adds 10 * lastResult to both. The same bare arithmetic appears in the relax target mode, TPunkty::dodaj, the cups games, the pause-menu and tutorial skips, the level summary bonus, and the standings update. Nothing holds these values inside a range, so an overflow wraps the sign. I want one saturating helper from frontend/save_ranges.h, AddPoints, used at every call site instead of ad hoc clamps in each place. The standings get their own AddStandingsPoints with their own ceiling, kMaxStandingsPoints. Money going negative on credit is still allowed, and only the ends of the range are cut off. roundPoints and pointsToGain stay as they are.

Tests should check that dodaj stops at kMaxPoints going up and at -kMaxPoints going down, with each counter clamped on its own. They should also check that standings points stop at their ceiling after poZawodach.